A long-running service holds far more memory than it actually uses: after a day of work on a year of history, its resident size is about twice its live use. The C allocator's per-thread pools keep freed memory. Memory use should stay close to what is needed without slowing the job throughput.

The program starts many threads; the job processor alone runs dozens. With glibc's default, every thread that allocates while another does can get its own arena, up to eight per core, and each arena keeps the memory freed into it. Nothing at startup limits this today, so a busy service accumulates many half-empty arenas. Capping the arena count with mallopt(M_ARENA_MAX, 4) lowers most of that waste. Two arenas save a little more but slow a busy service, so four is the compromise. The cap has to be set before any thread starts. I declare a start-up helper next to executablePath and call it first thing in main, ahead of RegisterProgramSqlFunctions.

If MALLOC_ARENA_MAX is already set in the environment, someone chose a value on purpose, so the helper returns and leaves it alone. The memory-measuring harness that builds an ExchangeProcess with 40 threads should call the same helper, so its numbers match the real program. It goes just after the exchange is constructed, as its comment says that must come before any thread starts. A test should check that an existing MALLOC_ARENA_MAX value is respected. The harness should show lower resident memory with similar job throughput.